Two canvas test files each define an identical helper that builds a seeded picture of random colours. The copies can drift apart without anyone noticing. There should be one shared definition that any canvas test can use, and it should keep giving the same picture for the same seed.

Two test files each carry their own `noise(w, h, seed)`. Both copies seed a `QRandomGenerator`, fill an RGB32 image pixel by pixel with an opaque alpha, and take the low 24 bits of each generated value as the colour. One copy sits beside `fullyInked` and `extremes`. The other sits in an anonymous namespace next to `kPageAt92`, and that file includes `<QRandomGenerator>` only for this helper. I am moving the function into the small header of picture helpers that already holds `white`. It becomes `inline` like its neighbour, and the header includes `<QRandomGenerator>` itself.

Both local copies then go, along with the include that only the second file needed. I still need to check that both files actually include this header and that `extremes` gets its own access to `QRandomGenerator`. The body stays word for word, so the generator sequence and the pixel order are unchanged. Tests that depend on specific seeds should therefore see the same images as before.